Atomic writes need three fixes. Every write of a file scans its folder for temporaries that an interrupted earlier write left behind. The same happens for every unchanged page on every build. That is a lot of repeated work for a site with many pages, since only a crash of an earlier run can leave such a file.

A durable write flushes the new content but not the rename itself, so a power loss can still bring back the old file.

A failed create can delete a file that merely carries the temporary name pattern.

All three should be fixed.

Today `writeFileAtomically` calls `removeLeftoverTemporaries` before each write. The page builder calls it too, for every page whose content is unchanged. Each call lists the folder. Yet the writer's `Temporary` unlinks its file on every way out short of the rename, so within a run nothing new can appear. The scan is useful once per file per run and wasted after that.

I want to remember, per path, that the sweep has been done. A process-wide set of path strings behind a mutex will do, since writes may come from several threads. The writer and the unchanged-page branch in `writeHtml` both go through this once-only sweep. The plain `removeLeftoverTemporaries` stays for callers that want it every time. A load that only reads should not sweep at all. A reset function lets tests act as if the program had started again.

Durability has a gap. `flushToDisk` syncs the temporary file's data, but the rename is a folder entry and is only on disk once the folder is synced. So after the rename I open the parent folder (or "." for a bare name) and fsync it. I tolerate EINVAL, because some file systems cannot flush a folder. This failure differs from the others: the new content is already in place. So it gets its own step, "sync folder", and the header comment on `AtomicWriteError` must no longer promise that the target is untouched for every step.

The create bug is in `Temporary`. When mkstemp fails, its destructor still unlinks `name_`, which may be the unfilled pattern and could belong to someone else. It should remove only a file it actually created. While I am there, I will move the descriptor into a shared `FileDescriptor` and drop the duplicate handle class in the page compiler.

The tests should pin down three things. A leftover goes at the first write of a run and stays at the second. After the reset, it goes again. When the file limit is forced to zero, the write fails at "create", a pattern-named file is left intact, and the old target is untouched.